Users can mark a pair of pictures as "not duplicates", but the fast partner search cannot honour that. Each picture still gets exactly one partner: the nearest earlier picture that is identical or similar enough. If that partner is refused, the search has no way to go on to the next earlier candidate. The slow reference loop can simply skip a refused candidate and keep walking down. The fast search should do the same: when its partner is refused, it should find the next earlier partner. It must give the same pairs as the reference loop and ask about refusal for the same candidates.

Right now `FastPartnerFinder::Find` always looks at everything indexed before picture i. `scanAll` covers the dense indices up to `sketches_.size()`. `scanIrregular` walks `irregular_` from the top down while entries are above the signature hit. `nearestIdentical` follows i's hash group nearest first and stops once a candidate falls below `from`. None of the three can be told to stop short of a given picture. So after a refusal, calling `Find` again for the same i would just return the same partner.

I want a way to ask `Find` for the nearest partner strictly below some catalogue index. The caller in `MatchPictures` can then loop: find a partner, ask the veto, and if it is refused, search again below the refused picture. I considered the other obvious route, which is to pass the veto into the finder and ask it inside the scans. I don't like it. `scanAll` splits its range across threads and merges the best result through an atomic. Asking the veto there would call it for candidates that pass the signature test but are not the nearest, in no fixed order and from several threads. The reference loop asks only about candidates that pass, nearest first, and stops at the first one it accepts. Asking only about the one partner `Find` returns, and then narrowing the range, gives the same sequence of questions. That sequence is what the refusal count has to match.

The narrowing itself is simple. `Find` takes an extra `below` with a default of -1. Any value below 0 or above i is clamped to i, so the existing behaviour stays the same. The scans work on dense indices, while `below` is a catalogue index. Since `index_` holds catalogue indices in catalogue order, the pictures below `below` form a prefix, and `std::lower_bound` gives the dense `limit`. `scanAll` then treats `limit` as its upper bound instead of the sketch count. `scanIrregular` skips entries at or above `limit` by testing `*it < limit` alongside `passes` rather than stopping, because it walks downwards and the smaller entries are still valid. `nearestIdentical` takes `below` as a catalogue index. It also has to skip, not break, on `j >= below`, because its chain runs nearest first and the early entries are the ones to pass over. Its existing break on `j < from` stays as it is.

There are some edge cases. A refused identical file must not come back, and the `below` check in `nearestIdentical` covers that. The identical search still starts from the highest signature hit, which is now itself below `below`, so "identity before score" ordering holds in the narrowed range too. If the veto refuses everything, the loop ends when `Find` returns no partner. The header comment has to drop the strict "increasing i" rule, because several calls for one i now follow each other. I think `catchUp(i)` is fine being called twice for the same i, but I should check that. A memo-recalled match also goes through the veto loop.

Outside this file, the header needs the new signatures. `FindPartnerReference` and `MatchPictures` take a `CandidateVeto*`. The reference loop only consults it when a candidate clears the threshold or is identical.

The test runs several veto rules through both the fast and reference paths and compares the resulting pairs and the refusal counts: refusing every first partner once, refusing by index parity, refusing one picture with everyone, and refusing everything. It also requires that at least one refusal actually happened.